When a document has a Path whose Data the rendering library would loop on forever, such as "M 0,0 l 1", the converter lets the page run until the silence limit ends the engine. That is slow, and the only message is a vague timeout. Such a page should be refused before it is drawn, with a message naming the document, the page and the offending Data value. Only that document should fail, and the rest of the batch should still convert.

Right now the run-level test that feeds a looping page and a huge page through the converter, with XPSCONV_PAGE_TIMEOUT=2 and XPSCONV_ENGINE_MEMORY=256, expects the looping document to end with "made no progress for 2 s and was ended". So a path the library never finishes is only caught by the silence limit. The engine is changing so that endless geometry is recognised before drawing. Work in the engine's own walks, such as ElementBounds now descending with its own stack up to kMaxMarkupDepth, is meant to make hostile markup cost its page and not the engine. This test has to follow that. The alternative of keeping the timeout as the safety net stays for cases that are really unforeseen, but it should no longer be what catches this known form.

The test should pin the new message exactly: "a-loops.xps: page 1: a Path element's Data=\"M 0,0 l 1\" is geometry the renderer never finishes". The rest of the test stays as it is. The run still exits 1 and stays under 60 s, and b-huge.xps still reports its out-of-memory budget line, which shows the batch goes on. I also rewrite the comment above the test so it says the looping page is refused up front rather than ended by the silence limit.